Avatar upload in the confirm dialog still stops with "Avatar upload is not available in this version of Orvelle yet". It should work like icon upload: convert the chosen picture into the account's avatar files, send them to the console's profile folder, and report the outcome in the dialog. This needs tests that check the files the console receives, including their PNG or DDS format and size. The icon upload tests already check this with their own private header reader. The avatar tests should not copy it. The existing icon tests must keep passing unchanged in what they check.

The icon upload test has a small parser in its anonymous namespace, a `Header` struct and a `header()` function. For PNG it reads the big-endian width and height at offsets 16 and 20 and the bit depth at byte 24. For DDS it reads the little-endian height at 12, the width at 16, and a fourCC at offset 84. The avatar tests I'm about to write must check that `avatar.png` and the sized `.dds` files have the right format and dimensions. A second copy of this offset table would drift, so I'm moving it into a shared test support unit as `ImageHeader`/`imageHeader()`. The fields stay the same, and anything that isn't PNG or DDS still leaves `magic` empty. The `QtEndian` include goes with the parser, since this test no longer decodes bytes itself. The call sites stay as they are apart from the new names: the check loop over the title folder's files and the 512-wide check on the external title's `icon0.png`.

I could have made the parser a static helper inside the `ConsolePeer` support class. But it describes image bytes, not the fake console, so a separate header that both tests include is cleaner. The more distinct name also avoids a clash with anything else called `header`. One thing still needs a look: the pointer arithmetic reads past the end of a buffer shorter than a full header. That is probably fine for files the code writes itself, but an empty or truncated upload would then fail badly instead of failing a comparison. I'd like the shared version to handle a short buffer by leaving `magic` empty.

Separately, `Ui_ConfirmWindow` stores the widget it was set up on in a member named `window`. I'm renaming it to `dialog`, probably because "window" is vague next to `ConfirmWindow` and the widget is the dialog. `okShown()` reads that member's children to confirm the Ok button sits above the graphics view in the stacking order, so it has to follow the rename. Any other code that touches the member needs the same update.

For tests, the icon tests should still pin what they pinned before: PNG magic and size for `.png` entries, DDS magic and fourCC for `.dds` entries, and no new files in the folder. The avatar tests should then use the same helper to pin the format and the square size of each file sent to the account folder.